When an upgrade run fails, the window and qmr7ctl each decide for themselves what to tell the user. The window should show one failure box per way a run can end, with its text, caption and icon. This covers a refused start, a failed operation, and a headset that never came back after a replug, split by whether anything was written. Endings that are reported elsewhere, or not at all, should show no box. The mapping should be testable in every language.

The window's header currently offers UpgradeProgressText, ElapsedText and UpgradeFailureText, but nothing that maps how a run ended to a message box. The run logic is moving into a shared dfu::UpgradeRun with a dfu::RunEnding and a dfu::OperationEnd, and qmr7ctl gets its own EndingFailure from the same ending. So the window needs a pure function from (RunEnding, OperationEnd) to text, caption and flags. I'd rather have that than box calls scattered through the UI thread code, because a plain function can be tested without a dialog. I'm returning a small struct, with flags defaulting to 0, instead of showing the box directly.

Edge cases are NoDevice, which the detection already reports, and Upgraded and None, which are not failures. All three return an empty text, and the caller treats that as "no box". NotBackUnwritten and NotBackWritten must use distinct texts. OperationFailed reuses UpgradeFailureText with the end's three codes. The implementation file switches to the UpgradeRun header and uses its FillFields and MinutesSeconds, which lets the local copies go. A test should pin down each ending's text, the error caption and kOk|kIconError flags in English and Japanese, and that the empty endings give no box.